Adaptive time steps whose lengths are repeating shares of the configured step (a third, a seventh or a ninth of an hour, or two thirds) lose time on the run's clock. Such a run can miss save times that a fixed run hits. It can end with an extra step of a fraction of a second, which writes a second end record. It can also fail to print the print-date tables after the expected number of configured steps. An adaptive run should produce the same records and dates as the equivalent fixed run, whatever the step lengths.

The adaptive tests already check that a run with DTADAPT on, whose step never changes, writes the same files as a fixed run. They only do this for DT of 0.2. The comment above that test describes the failure I am after: a run that fell a fraction of a second short of the end date took one more step of almost no length, then wrote a second end record and mean annual rates for it. Lengths like 0.3333333 or 0.6666667 hours cannot be held exactly as binary fractions. When a number of them are summed, the total probably drifts off the save times and the end date.

Part of this is in how record intervals become step counts. Today interval_steps takes the nearest whole number to interval / DT, at a minimum of 1. That works for a fixed step. But the clock that the steps actually advance still does not land on the boundaries. I want both lengths read as exact lengths: when the interval is a whole multiple of the step, the count is exact, and the nearest-integer rule stays only as the fallback. The header comment has to say so.

A tolerance on clock comparisons is the other fix the code seems to invite. I would rather not use one. An epsilon large enough to absorb the 2e-7-hour remainder could also swallow a real short last step, and it would need tuning for every DT scale. Keeping the clock exact on these shares removes the remainder instead of hiding it.

The edge cases come from the step-halving logic. First, a DT of a third of an hour that adapts up to a DTMAX of two thirds must reach a DTSAVE written as two thirds. The fixed run has 37 records over its day, and the adaptive run must have the same. Second, a 13-hour DT held at a DTMIN of a seventh, with its last step cut, must end on the end date with exactly 13 "NEW DT =" lines and no tiny step after it. Third, an hour held at a ninth needs 216 steps to reach midnight. The print dates must then give "AFTER       24 TIME STEPS. DATE IS 20000102", so the count is still in configured steps. Fourth, two ninths need 108 steps for the day.

The date bookkeeping in date_step builds REACHED from calendar fields, and those fields probably need a look once the clock is exact. I also want a calendar check that a year in one step passes one anniversary, with the summary dated a step on. Both release modes, V1 and Full, must behave the same way. The Full run also needs the plain control file.

In the tests, I will extend the never-changing-step case with DT of 0.3333333 and 0.6666667, and compare console output and every written file byte for byte. I will add a table test over the four cases for both releases. Where a row gives no box count, the test runs the case fixed and adaptive and compares the number of records in beach.slo. Where a row gives a box count, it runs the adaptive case alone and counts the NEW DT lines on the console. Where a row gives a print line, it checks that beach.prt contains that line.